Two places turn libsigrok's captured log into one line of text for operator error messages: the session-file code and the device code. Each does it with its own private helper, and the two helpers repeat the same loop. The join should live in a single place, so that every operator error built from the libsigrok log reads the same way and future changes to the format are made only once.

Right now the session-file code has a `logText()` helper. It walks `SigrokContext::log().lines()` and joins them with "; ". It is used in three places: when `load_session` throws, when the reader thread in `SessionFile::scan` catches a non-operator exception, and when `SessionFile::write` fails. In the write case an empty log falls back to "errore di scrittura". The device code has its own `joined()`, which does the same job on a vector passed in by `failureFromLog`. Two copies of one formatting rule will drift apart over time. It also looks wrong for the log object to hand out raw lines while every caller formats them the same way.

I am giving `LibsigrokLog` a `text()` method that does the "; " join. I will delete both local helpers and call `SigrokContext::log().text()` directly. A free function in a shared header would also work, but the log owns its lines, so asking it for its text is the natural interface. In `failureFromLog` I will hold a reference to the log and call both `lines()`, for `failureKind`, and `text()`. That reads the log twice where it used to read it once. It is probably fine, but I need to check that nothing appends to the log between the two calls. A test should check that `text()` joins several lines with "; " and returns an empty string for an empty log, so the write fallback still fires.